Parts of the code have drifted from the project's formatting style. In SmithPathPoint and SmithPathArc, the trailing comments on the string members are not aligned with the comment on the complex member beneath them. Bring the formatting back in line with the style so that running the formatter changes nothing and reviews stay free of layout noise.

In SmithPathPoint, the trailing comments on `after` and `label` sit one space past their declarations. The comment on `z` sits further right because `std::complex<double> z;` is longer. SmithPathArc has the same mismatch: `part` and `label` against the longer `std::vector<std::complex<double>> z;`. The formatter aligns consecutive trailing comments, so these blocks disagree with it. Other files in the same pass have the same kind of drift, such as long argument lists and include order. I fix this by padding the shorter lines so each block's comments line up at the column of the longest declaration.

I do not shorten the comments or move them above the members. They document units and ordering, such as "ohms; infinite for an open circuit" and "from the point before to the point after", and they read best next to their members. Nothing changes in meaning: member names, types and order stay exactly as they are, so the struct layout and every user are untouched. No test is needed beyond the existing build. A format check in CI, if the project has one, is what would pin this down.